When a write to the modem is stored differently from what was sent, the differences dialog offers only "Zapisz ponownie" or "Zamknij". If a backup of the module's earlier configuration exists, the user should also be able to restore it straight from that dialog. Then a failed write can be undone without hunting for the backup.

Today DifferencesDialog has three purposes: Write, Compare and Verify. After a write that the module stored differently, the Verify dialog shows "Zapisz ponownie" and "Zamknij", and going on accepts the dialog. The caller already knows whether a backup path can be written back, because ModuleOperations carries a restorable path into restoreBackup. The dialog, though, has no way to offer that, and its result is only accept or reject. So the plan is a third result, RestoreBackup, valued 2 so it stays clear of Accepted and Rejected. A new "Przywróć kopię zapasową" button finishes the dialog with done(RestoreBackup), which still saves the size. It starts hidden.

The dialog cannot tell whether a backup exists. Passing that through the constructor would touch every purpose, so instead the caller calls offerRestore() when there is a restorable backup. offerRestore() shows the button only for Purpose::Verify, which means a stray call from Write or Compare does nothing. The Verify caller then has to treat RestoreBackup as a third branch that calls restoreBackup. Tests should check three things: the button is hidden unless it is offered, it stays hidden for the other purposes, and clicking it returns 2.